The library model tests are brittle and partly circular. One test rebuilds the expected tree by calling the same grouping functions the model uses, so it can only confirm that the model agrees with itself. Others pin down exactly which change signals fire and how many resets happen, which breaks whenever the update strategy changes even though nothing visible changes. The includes also need to follow the sources into their new folders, and file-writing boilerplate is repeated across test files. I want these tests to check only what a user sees, with literal expected trees, and to share the file-writing code.

Today `treeAgreesWithGroupingFunctions` runs a list of searches against a mixed library and compares `dump(model)` with `expectedDump`. That helper walks `groupByCity`, `visibleCities`, `visibleAnimations`, `animationProgress` and `visibleVideos`, the same functions the model is built on. If one of them has a bug, the model and the oracle get it wrong in the same way and the test still passes. It also ties the test file to that whole helper API, so any refactor of the grouping code means rewriting the oracle. I'm dropping the test and `expectedDump` along with it.

What that test covered that matters is a few search behaviours, and I can write them down as plain strings in `rowsOrderProgressAndMarkers_data`. Searching "goal" by animation name should give `London{Goal complete[a9,a10]} Paris{Goal 1/5[a7]} Zero{Goal complete[a8]}`. Searching the first playback id, "pb-a5", should narrow the tree to a5 alone. The dump for that is `{[a5]}`, probably because a5's name yields no city or animation the table knows. Searching "London", a city's table name, should show `London{}`: the city heading with no groups under it. Literal rows like these fail visibly and can be read on their own. One piece of coverage goes away: the old test added canonically equivalent spellings of "Café". Whether normalisation is pinned down somewhere else still needs a look before I count it as covered.

`markersFollowChangeSets` currently spies on `dataChanged` and `modelReset`. It requires no reset while `changedMuxAssetsChanged` fires and requires the first range to run from row 0 to row 2 carrying only `IsNewRole`. Those are implementation choices. A user only sees that the asterisk moves from a1 to a3, so I'm keeping the final dump comparison and dropping the spies. `QAbstractItemModelTester` still runs on the model and reports inconsistent signals through QtTest, so a broken update would still fail the test. The same goes for `searchRefiltersAndClearingRestores`: the reset counts come out, including the check that setting the same search twice doesn't reset. The exact "goal" tree now lives in the data table, so this test only needs two facts. Searching changes the dump, and clearing the search gives back the full tree exactly.

The headers are moving into folders, so the include becomes `ui/library/LibraryModel.h`, sorted after the local test helpers. The sidebar, view-model and service test files need the same treatment for their own headers.

Several test files create scratch files in their own way. This one opens a `QFile` inline, the sidebar tests have a `touch`, and the view-model tests define `writeFile` and `readFile` locally. I'm moving these into one shared header for tests. The write helper returns success so callers wrap it in `QVERIFY`. That is better than the old local helper, which called `QVERIFY` inside a void function, where a failure only returns from the helper and the test carries on. In `deliveryStatesFilterAndSearch` the files only need to exist, so I'm writing empty contents and building each URL from the path first.

After this, the test should still pin down the ordering, progress text and marker rows, the three new search rows, markers moving with the change set, and searching then clearing restoring the original tree. It should also keep the model tester attached everywhere, so that consistent model signals are still enforced without fixing their exact shape.